Printer locks are one process-wide registry, so every engine and every test in a process shares them. Hooks put on a printer's lock leak from one test into the next and have to be cleared by hand. Each engine should own its printers' locks, sharing them only when told to.

Today this client test reaches the printer lock through the global ObterLockImpressora("Cozinha"). It uses it to check that the printer is free once the job reports FINALIZADA. The queue test also has to wipe the lock's AoPedir hook in TearDown, because the global outlives the test. Engine options are gaining a shared LocksImpressoras, filled with a private registry when null, and the base fixture passes its own FLocks through Opcoes(). So this test has to look at FLocks->Obter("Cozinha") instead. Otherwise it would be checking a registry the engine no longer uses, and the check would pass vacuously.

Recriar rebuilds the manager with Opcoes(), so FLocks goes along each time. I also hand FLocks to the fake spooler through FSpooler->Locks. It probably checks, while printing, that the engine holds the same lock, and it must see the engine's registry rather than some other one. The test still pins down that, after each failing step, the lock for "Cozinha" in the engine's own registry can be taken again, which means no failure path leaves it held.